The main window keeps its Time and Hant timers and its menu check marks in step with the game only when the core calls back into the window about each timer and mark. Tests and benchmarks that drive the game must therefore reach into the core and the raw timers. The window should instead follow the game state in one place, so that timers and marks never drift from the state. The tests should then act through the window as a player or a clock would, not through the game object.

Today the core asks the window to enable or disable a timer, set or read its interval, and read a check mark, and the menu asks it to set one. In effect the window owns part of the game state, namely whether Time and Hant run. The tests here call `s.w.game().fallTick()`, which goes around the window. Other tests stop `fallTimer()` or start `settleTimer()` by hand. That only works because the window's timers hold the truth. Once the clocks live in the state (`state.time.on`, `state.hant.on`) and the window reads them after each call into the core, a direct `game().fallTick()` would change the state and leave the window's QTimers and the menu's look behind. So the tick has to go through the window, which runs the tick and then brings itself back into line with the state.

I make `fallTick()` a member of the window, beside `settleTick()`. Everywhere in the tests I replace `w.game().fallTick()` with `w.fallTick()`. The game-over tests here depend on it. When the spawn finds cell 4 taken, the window has to notice the end of play, close the open menu, and ask for the name. These tests should still show `NameEntryWindow` first, and in the arrow-key test the falling pair should still enter at cell 4. The other tests and the benchmarks change the same way. Where they stopped the fall timer, they now clear the clock in the state and have the window follow it.